Some lines in the reply dispatcher run past the project's column limit. In particular, the guard conditions in storedGroupReply and currentGroupReply each sit on one overlong line. Elsewhere, a few includes of the real-time loop header are out of alphabetical order. The code should match the project's formatting style so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

In storedGroupReply the early-return guard is one long line. It checks the length against kGroupText, then the type and command fields through fieldAt, then flags_.bankSaveMode. In currentGroupReply the same kind of guard also ends with "return false" on that line. Both lines are longer than the column limit the formatter enforces. I want to wrap them the way the formatter would. In storedGroupReply I break after the second "||", and the return already sits on its own line. In currentGroupReply the condition stays whole and only the return moves down. The order of the operands and the short-circuit evaluation do not change. That matters because storedGroupReply checks the size first, while currentGroupReply checks the fields before the size, and I am not reordering either one now.

Alongside this, a few other files include platform/real_time_loop.h after headers that sort after it. I move that include into alphabetical position. This is a pure formatting pass. No new test is needed, and the existing tests for both reply paths should pass unchanged.